The engine's test sources are formatted inconsistently. Some statements run past the project's line length and others are wrapped by hand where they would fit on one line. Include order, one-line functions and loop bodies also follow no single rule. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the test code, including this registry/busy/session-end test file, to match the project's formatting rules exactly, so that running the formatter over it changes nothing. The tests must keep the same meaning and the same assertions.

In this file the tests wrap their lines by hand. The loop in the registry test that fills four info-handler slots passes a whole lambda to `AddInfoHandler` inside `EXPECT_EQ` on one long line, with `slot` pushed alone onto the next. The throwing-listener registration in `ThrowingHandlersAreDroppedAndTheEngineGoesOn` and the `server.on(... "CWD" ...)` call are single lines that run past the column limit the rest of the tree uses. The reverse problem also appears. In `DisconnectWhileLoggedInIsNotRetried` the expected event vector is split over two lines even though the whole `EXPECT_EQ` fits on one. The line breaks were chosen by eye and never normalised.

The other test sources have the same drift. `<arpa/inet.h>` sits out of alphabetical order, and `engine/FtpText.h` comes after the `support/` headers. Short `if` statements are broken over two lines. Trivial functions such as `verbOf` and `pause` are squeezed onto one line, and single-statement `for` bodies share a line with their header. So the whole test tree needs one pass, not just this file.

I will apply the project's formatter to the test tree rather than hand-edit the lines that look wrong. A manual fix would only reproduce the inconsistency in a new form, and the next person to touch a line would reflow it again. Running the tool makes the output reproducible, and a check run can enforce it later. It also settles each case mechanically. A call that no longer fits breaks after the opening parenthesis or between its arguments, and puts the rest on the next line. A call that now fits is joined back onto one line. A braced initialiser list that is too long, like the `SessionEnd` event vector with `"info ftpRetryFinished"` and `"info ftpServerDisconnected"`, is rewrapped at a different element, so the vector content stays the same.

The main risk in a formatting-only pass is a change in meaning hidden inside a macro. `EXPECT_EQ` splits its arguments on commas, which is why the expected vectors are wrapped in extra parentheses. I have to make sure every reflow keeps those parentheses around each `std::vector<std::string>{...}` literal, and that no string literal is split or merged. Trailing comments in the case tables of the transfer tests get realigned, and their text must stay exactly as written. Moving includes could in principle change behaviour if a header relied on an earlier one. The sorted order keeps system headers together and puts `engine/FtpText.h` before the support headers, so I will confirm that everything still compiles cleanly.

Nothing outside formatting should change. The numbers the registry test expects stay the same: slots 1 to 4, `-1` for a fifth or null handler, `i + 1` for the error listeners. The busy-test expected sequence ending in `"DirectoryCreated"` and the `"MKD x"` check also stay as they are. The `QTest::qWait(50)` and the explanatory comment about `Retries` being 0 stay untouched.

No new behavioural test is needed, because the assertions are the specification and they do not move. The meaningful checks are that the suite builds and passes exactly as before, and that a formatter run in check mode over the test sources reports no differences. That second check is what stops the drift from coming back.